The browse window class has become a catch-all. Besides coordinating Links, it builds and sizes the sidebar splitter itself, keeps per-tab sidebar widths, owns the Link-button context menu's actions, pushes home-page changes into every pane, and exposes setters for tab colours, the address box and the back/forward buttons that outside code can call directly. This makes the window hard to read and to test. The window should be slimmer, with each of these concerns owned by the piece that uses it, and no change in behaviour for the user.

Today BrowseWindow::BuildLayout makes a QSplitter named "splSideBar", puts a SideBar with a 150 minimum width and the PaneArea into it, and sets the stretch factors. The class also tracks m_sideWidth for three tabs, backed by the per-user "PicWidth" settings, through SideBarTabChanged and SideBarResized. It builds the "mnuDyna" QMenu and its Add/Edit Link actions inline. In the constructor it listens to UserHomePage's notifier and updates every pane and the placeholder. The header still publicly offers SetTabColour, CopyTabColourToView, SetAddressText, HideAddressMatches and SetBackForward, so state can be pushed into the navigation bar from outside.

I plan to move the splitter, the sidebar and the width memory into one SideBarSplitter. It hands out Bar() and Panes(), so the window keeps only m_sideSplit and borrows m_panes from it. The menu becomes a LinkButtonMenu that Load creates alongside the Link controls, because its actions call into m_parts->controls and the context link index. The home-page wiring goes into LinkPanes, which already makes the panes, and LinkPanes also gains CreatePlaceholder so the placeholder gets its home page when it is made. The public setters go, and only the read accessors stay. Any callers of those setters still need to be checked and pointed at the navigation bar or tab colours directly.

Tests should confirm that the object names "splSideBar", "mnuDyna" and "mnuDynaAdd" still exist, that each sidebar tab restores its own width, that a home-page change reaches both the panes and the placeholder, and that the menu is not used before Load has run.